Today the raw-event times answer can skip reading the raw_events table only when the new rows were inserted in the same transaction as the previous answer. When the next transaction inserts events, every answer reads the table again, even if nothing else touched it in between. The answer should follow the database's own inserts from one transaction to the next, and from an answer taken outside any transaction, without a read. After any other write to the table it must still fall back to reading and match a full scan.

Right now APMRawEventTimes::query(APMDatabase&) keeps one thing, a RawEventInsertsMark, and only when it was taken inside a transaction. rawEventsInsertedSince works only within that same transaction, so the next transaction always goes back to catchUp or scan. I want a second mark that outlasts this connection's own commits. It would be valid only while the store has rolled nothing back and changed no table's shape, while the update hook has heard every change SQLite counted, and while no other connection has committed, which means checking the data version.

For that, APMDatabase will expose a mark that records the store, the connection, whether it was taken inside a transaction, a serial, the rollback count, the unheard-change count, the raw_events write count and the data version. A pointer alone cannot tell connections apart, because a new database can come to live at the same address. So installRowWrites should hand out a process-wide connection number into rowWritesConnection_. The reader has to take the mark before it reads the rows. That way another connection's commit that lands in between moves the version past the mark and the next check fails. When the mark is taken outside a transaction, the data version must be read at that moment. If a transaction was begun by hand, there is no mark at all. rawEventsInsertedSinceEarlierMark may need to read the data version if the current transaction has not read it yet, so it is not const. The query tries the same-transaction path first and falls back to the new one. invalidate and the store-level query have to reset the new mark.

The test should compare answers with a full scan in several cases. Nothing happening in between should need no read, including when the first answer was taken outside a transaction. A read is required after a row inserted or deleted by hand, an unqualified DELETE, another connection's commit, a row inserted by hand inside the next transaction, and a savepoint that is rolled back to.